The code that builds the sample presentation's XML parts (content types, text and picture shapes, shape tree, theme, presentation) does not match the project's automatic formatting. Running the formatter over it rewraps many string concatenations and realigns the theme colour tables, and the benchmark driver has the same problem. As a result, any unrelated edit to these files picks up formatting churn, and a format check would flag them. The files should become formatter-clean with no change to behaviour: every generated XML string must stay byte-for-byte identical.

These functions build the parts of a small two-slide presentation package out of string concatenation. `TextShape` builds a placeholder shape from an id, a placeholder type and text. `ShapeTree` wraps shapes in a `p:cSld`. `Picture` embeds an image by relationship id. `Theme` builds a colour scheme from two parallel twelve-entry arrays and repeats fill, line and effect styles three times. `Presentation` emits the slide master and slide id lists. All of them were wrapped by hand. Some joined lines break in the middle of an expression, and runs of adjacent string literals sit next to `+` operands wherever the author found a natural break.

The formatter has firm rules about this. A `+` operand that is not a string literal gets its own break before the next literal run, so `placeholder`, `rel`, `colours` and `shapes` end up on their own lines or start a new one. Calls that fit within the column limit are joined onto one line, such as the `over` call for the theme part. Array initialisers are packed into aligned columns. A long `std::string line` initialiser moves to a continuation line. In `Presentation`, the break moves to after `kNsP +`. I will take the formatter's output as it is rather than fight it. Hand-tuned layouts would drift again on the next run. Fencing these functions off with format-off comments would only hide the problem and set a bad precedent for fixture code. A few results look awkward, such as a lone `placeholder +` line, but a consistent mechanical style is worth more here.

The main risk is changing bytes in the output. Adjacent string literals are joined by the compiler, so moving whitespace between them or around `+` has no effect on the result. The concern is only that nothing inside a literal changes. Escaped quotes such as `\"` and spacing such as the `" "` between the placeholder name and the id must stay intact. The `" saveSubsetFonts=\"1\">"` literal keeps its leading space after the break moves. The realigned `names` array and the unchanged `values` array keep the same order and count, so the loop over twelve entries pairs each colour with the same name as before. I will check each of these, because a wrongly placed quote would still compile.

The benchmark driver gets the same treatment at the same time. Short single-line `if` bodies and range-for bodies move onto their own lines. The multi-line lambdas passed to `Seconds` are split out with the round count as a separate trailing argument. The long `printf` format string is rewrapped with its arguments regrouped. Its semantics stay the same: the same scan and repair work is timed, with the same `rounds`. Other files in the tree probably need the same pass. I will run the formatter over the whole project rather than file by file, so nothing is left half-converted.

Nothing outside formatting should change: no names, signatures or includes. If anything else appears in the formatter's output, such as reordered includes, I will look at it before accepting it, since reordering includes can occasionally matter.

For verification, the existing tests that parse or package these fixtures should pass without modification. The stronger check is to capture the output of `ContentTypes`, `Theme`, `Presentation` and the shape builders before and after, and compare them byte for byte. A test that pins the theme's colour order and the exact `TextShape` output for a known id and placeholder would catch any slip in the literals. Finally, running the format check again should report no differences for these files.